On non-Windows hosts, extraction currently writes entries whose names contain control characters, such as a tab or byte 0x06. Windows refuses such names, so the same archive produces different files depending on the host. The wanted behaviour is the same on every host. Such an entry should not be written. It gets its own "not written (unsafe name or write failure)" line and makes the exit code 1, while the other entries in the archive are still extracted normally.

Today the hostile-name tests expect ".." to be the only name refused when every byte is tried in a name. Names like "f" plus a control byte plus ".txt", a path with a control byte in each folder part, or two control bytes alone are written as ordinary files on this host. Windows cannot create them, so the result diverges. The name check needs to reject any entry whose name holds a byte from 1 to 0x1F in any component, not only in the last. It probably belongs in the shared name-validation code the platforms already use. I am leaving byte 0 out of the tests, since it cannot appear inside a name. I could replace the control bytes with a placeholder character instead. I prefer refusing, because it matches how ".." and other unsafe names are handled: one report line per entry and exit code 1.

Two tests need to change. The table of hostile cases gets an archive holding "ok.txt" and a name carrying control bytes. The test expects one refusal line for that name, exit code 1, and "ok.txt" still written with its content. In the every-byte test, the expected error text becomes the three refused names for each control byte, in byte order, followed by the ".." line. I should check that the entries are built and reported in that order.

Fewer files are now written, so the assertion that more than half of the entries produce distinct files no longer holds. The bound drops to more than a third. Case-insensitive merging still collapses names that differ only in letter case. The test still requires every written path to stay under "box/out/".